The settings window has no way to reach the learning report, the record of a child's answers. Today a parent has no place in the program to look at how the child is doing. A parent should be able to open that report from the settings window. The always-on-top settings window must not cover the report while it is open, and it should come back when the report closes.

SettingsForm builds its controls in the constructor. Two of them are buttons: btnnotfull, and BitBtn1, which closes the form. The form uses SetStayOnTop(true). If I open another window from it, that window would sit underneath, so the settings form has to get out of the way. I'll add a third button, btnxxjl, captioned "学习记录" and placed to the right of BitBtn1 at 500, 328. It joins the member list after BitBtn1, in the same order as the header declaration. Its click handler asks services::CreateScreen for "frmxxjl", the on-demand screen the screen registry now maps to LearningReport. Going through the registry keeps SettingsForm from depending on the report type directly. If creation returns null, the handler returns without hiding anything, so the user is never left with no window. Otherwise it calls Hide() and shows the report inside guarded, matching how other actions are protected. The report is expected to bring the settings form back when it closes. That part lives in LearningReport and still needs checking.

For tests, the headless monkey can now reach the report from settings. CheckScreen should still find a window on screen after the report is opened and closed. CheckJournal should confirm that the journal database left behind still opens and passes its integrity check.